The sound tests keep their own private generator for a test sound track, although the shared test support can already produce patterned bytes. The test support also relies on a POSIX-only file call. I want the tests to use one shared byte-pattern helper and to build on every host without changing what any test checks.

Today `SoundTest::SetUp` fills `demo.sound` from a local `soundTrack(60000)`, which makes each byte differ from its neighbours. The preload test rebuilds the track with `soundTrack(c.soundBytes)` for each case. I plan to drop the local helper and build the fixture's track from `patternBytes(60000, 1)`, copying the returned string into the vector. Before relying on it, I still need to check that this call really gives neighbour-distinct bytes. The preload cases only care how many bytes the demo holds, not what they are, so resizing the existing vector to `c.soundBytes` is enough there. Shrinking keeps a prefix of the pattern, and growing pads with zeros.

In the preload loop, `clearSoundState()` runs and the device is replaced before `initSound()`. That probably leaves `playback.aviFile` no longer pointing at `demo`, so I set it back explicitly before the reads are armed. In the support code, the hostile OpenDML writer relies on `truncate` from `<unistd.h>`. I want to switch it to `std::ofstream` and `std::filesystem::resize_file`, returning failure if either the stream or the resize reports an error.